When a rig comes on-line, the program sends it the usual start-up sequence: select A, split off, RIT off, select B, then back to A. On radios whose poll cannot read the unused VFO, the write planner treats "B then A" as no net change and sends nothing. VFO B's frequency and mode then stay unknown until the operator happens to switch. The radio should actually visit B when B is still unknown and cannot be read from A, and skip the trip when it is already known or readable.

Today planWrites compares each RigWrite with what the radio will be after the commands so far (the `after` state) and emits only the RadioOps that change something. A Vfo write just records wantedVfo. Any switch happens lazily through select() when a frequency, mode, split or RIT write must land on a VFO, or as a switch of its own that survives to the end. So the on-line sequence A, split off, RIT off, B, A collapses. Split and RIT match the poll, and the last VFO wanted is the one already selected, so nothing reaches the radio. That is correct for a radio that is fully known. It is wrong when `after.freq` or `after.mode` for B is still zero, because a radio that cannot report B from A never gets the chance to be read there.

The fix belongs in the Vfo case itself. When the VFO being selected has an unknown frequency or mode in `after`, and the poll cannot read the other VFO without going there, I call select() right away instead of deferring. The later Vfo A write, with A known, then only records A as the VFO wanted, and the switch back to it is made as a switch of its own at the end. The result for the on-line sequence is SelectVfo B, then SelectVfo A. Split and RIT still drop out because they match. Whether the radio gets read while it sits on B is probably down to how the worker reads around these ops. That still needs a look, but the planner's job is only to not swallow the trip.

The planner therefore needs to know whether the poll reads the other VFO. It currently takes a Targeting struct saying whether frequency and mode can be addressed to VFO B directly. The targeted path skips select() and marks the op as targeted. I am replacing that parameter with a single bool, readsOtherVfo. Frequency and mode writes to another VFO now always go through select(), and RadioOp no longer gets the targeted flag. This gives one uniform way of writing the other VFO, and the only capability the planner asks about is the one this problem turns on. Callers that built a Targeting have to pass the bool instead. RadioOp's use of the targeted field, and whatever executes it in the worker, needs checking so nothing still expects it.

Edge cases. The check is per index via RigState::index on the value, so it works whichever VFO is the unknown one. It looks at `after`, not at the raw poll, so a stamp that already wrote B's frequency and mode earlier in the same batch does not cause an extra trip. If either frequency or mode is zero, the switch is made, since half-known is not known. A fully unknown RigState already switched for stamps and still does. With readsOtherVfo true, the Vfo case behaves as before and the sequence stays empty.

The tests all need updating. Every existing call passing `{}` for targeting becomes `false`, and their expectations should hold unchanged, since the only one that selects a VFO whose frequency or mode is unknown, the fully unknown RigState, already expects the switch there. The test of direct addressing of VFO B goes, because that path no longer exists.

The new test should pin three things with the window's on-line sequence. With B's frequency zeroed and readsOtherVfo false, the plan is exactly SelectVfo B followed by SelectVfo A. With the same state and readsOtherVfo true, the plan is empty, because the poll reads B without going. With the ordinary quiet slave where B is known, the plan is empty too. Together these show the trip happens only when it is the one way to learn B.